The expiry of completed faucet items splits the comma-separated no-pay intervals with its own private helper. Other parts of the code split text on separators in their own hand-written ways too. These copies can drift apart on empty or trailing pieces. Splitting should come from the project's single shared routine so that every caller behaves the same way.

Right now ExpireCompletedItems calls a local SplitAtComma that walks the text with find(',') and returns string_views. It keeps every piece, including empty ones. A text with no comma gives one piece, and an empty text gives a single empty piece. The payout code already has a shared SplitText in TextSplit.h, and the ignore-names list is moving to it for its "|" splitting. So I'm deleting this private copy and calling SplitText(",", noPayIntervals) in its place. I'm not keeping a local wrapper, because a wrapper would just be another copy that can drift.

SplitText returns owned std::strings, so pieces becomes a std::vector<std::string>. Where the pieces get passed on, for example to SecondsOfMinutes, which takes a string_view, they should still convert without trouble. I still need to confirm that SplitText keeps empty pieces and returns one piece for input without a separator. A row probably picks its interval by position, so dropping empties would shift every later interval. A test should pin this down with "5,,10", a trailing comma, an empty string and a single value, checking that the same items expire as before.